Appending files to an existing image changes it in place, and nothing stops a concurrent reader, such as a source being sent or another tool reading the image, from seeing it half-appended. The image should stay unreadable to others until the append finishes, so that nobody gets a torn view.

Today AppendFilesToImage opens the image with openRegularFile and O_RDWR and then writes into it directly. Readers elsewhere take no lock. The builder's CreateImageFile is moving to an in-place write that is held under a lock until the stream closes. Readers such as readFileUpTo and openSourceFile are moving to openForReading, which holds a shared lock. If append keeps its bare open, it becomes the one writer that bypasses that scheme, and a reader can land in the middle of an append.

I switch the open to openForWritingInPlace with the same O_RDWR flags. I keep a fileio::WritePlace local alive for the function, because the call needs one the way the builder passes m_output. The early return on a negative descriptor stays as it is. I still need to check how long the lock lasts if the descriptor is later handed to a stdio stream, and whether the WritePlace must outlive that stream. A test should hold a reader open during an append and confirm that it blocks until the append finishes and then sees the complete image.